The repair flow reuses a firmware package it finds already in the download folder whenever its bytes match. That holds even when the file belongs to another account or when other accounts may write to it, so the file could be changed after it is checked and before it is flashed. Such a package should not be used. The run should remove it, download the package again, and carry on with its own copy. This applies both to the first run's download and to a second run started by "Fix Now". No error box should appear.

From the tests I already have, I can tell that the download step skips the network when a matching package is already at DownloadedPackage(). The second-run test for a package that is gone by "Fix Now" shows the other side: when the file is missing, the run downloads it again and shows progress. What I still need to check is the product-side decision about whether an existing file counts as usable. It probably looks only at the contents. Ownership and permission bits are not considered, so a package planted by someone else with the right bytes is accepted as-is.

The wanted rule is that a package another account could rewrite is never reused. The run removes it and fetches a fresh copy into the same path. A fresh copy is better than refusing with an error, because the user did nothing wrong and the server can always supply the package. Changing the file's owner or mode in place is also worse than replacing it, because the contents stay whatever the other account wrote. The fix probably belongs wherever the existing file is inspected before the download is skipped. I need to look at both entry points: the first run's download on select/CheckFirmware, and the re-check the fix page does before restoring.

For the test, I plan two ways of making a file that is not ours. The first is chown to uid/gid 65534, which only root can do, so that row skips when geteuid() is not 0. The second is chmod 0666, which always works and keeps some coverage on ordinary machines. Each plant writes m_server.body exactly, so the contents are right and only the ownership or mode is wrong. That isolates the new rule from the existing byte check.

The timing matters too. In the first-run rows the file is planted before Download(). The test then expects select/CheckFirmware to show a download going from 0.0% to "Download finished" at 100.0%, then verification, and finally the ReadyToFix page with the version. In the second-run row the first run finishes normally and the file is replaced on the ready page. "Fix Now" must then show the fix page download at 0.0% and 100.0% followed by Secondary Verification, and the phone must be restored exactly once. I use one second-run row, for the other-account case. The world-writable case exercises the same check, and the first-run rows already cover it.

In every row the test asserts exactly one more server request than before the plant, and that no message box was shown. It also asserts that the file now at the path is ours: st_uid equals geteuid() and no group or other write bit is set. I use lstat rather than stat so that a symlink at that path is judged itself and not by what it points to. The product check should probably behave the same way. I need to add sys/stat.h and unistd.h for these calls.

One edge remains: removing the planted file must succeed even when another account owns it. That works because unlinking depends on the directory's permissions, which belong to us. The plant helper also removes any earlier file first, so a leftover from Download() in the second-run row does not interfere.